The RTF reader's sources no longer follow the project's formatting style. They use hand-wrapped constructor initialiser lists, class braces on their own line, two spaces before trailing comments, and overlong signatures and expressions. The layout of this file and its neighbours should be brought into line with the shared formatter settings so that formatter checks pass and real changes are not buried in whitespace noise.

The TextFlow constructor puts each member initialiser on its own line and its empty body over two lines. The formatter wants the initialisers joined on the signature line and an empty body written as braces on one line. The addBytes definition runs past the column limit, so its last parameter, upperHalf, wraps under the first. The trailing comments on the control-byte `continue` and on `++m_characters` have two spaces before `//`, and the formatter wants one. None of this changes behaviour: the skipping of control bytes, the tab handling and the paragraph counting all stay as they are.

I run the formatter over the whole reader rather than fixing this file alone, because mixed styles would just come back. That also touches the header's class brace and declaration, the reader's switch cases (which fold onto single lines), its aligned member comments, the picture reader's wrapped clamp lines and a trailing blank line, and the builder header. No new test is needed. The existing RTF tests should still pass unchanged, and that is the check that this work moves only whitespace.